When the database worker reports a commit for a handed-over queue file that waits for nothing else, settling that hand-over currently means reading the file again. Commits should be settled directly from what is already known at hand-over, avoiding needless file reads that can fail or slow things down.

Right now the class tracks each hand-over by queue file path in handedOver, with its age, plus commitsAtHandOver and releasedAt, and releaseHandOver clears all three. When a commit arrives carrying a test date-time and test id, matching it to a pending hand-over probably means opening the queue file again to learn its key. That read is the cost I want to drop for the common case of a file waiting for nothing but that commit.

I'll record each hand-over's date-time text and name in a new hash keyed by path, next to handedOver, and give the class a method that takes the commit's QDateTime and id and returns whether it settled a known hand-over. Keeping this in a parallel hash mirrors the existing bookkeeping rather than widening handedOver's value type, which the age and count logic relies on. Every place a hand-over ends must also drop the key, so releaseHandOver removes it too; otherwise a stale key could later match a different commit. Tests should pin down that a matching commit settles without a file read, that a non-matching commit falls back to the existing path, and that a released hand-over leaves no key behind.